The object editor's Materials section lets me show, hide, recolour and rename a material, but it offers nothing for the texture itself, and I cannot write the edited object back out. I need "Flip Horiz" and "Flip Vert" buttons that mirror the selected material's texture. I need a "Replace..." button that takes an image, or the first frame of a video, in place of the texture. I also need "Save Object" and "Save Obj As..." to write the object and its textures to a library file (.zxl). If a picture cannot be loaded, the editor should say so. Edits that have not been saved should still prompt the "will be lost" question when the dialog closes.

Today buildMaterials in the dialog builds the material list, the shown checkboxes and the colour edits, wiring each colourEdits_ entry to typedColour on editingFinished, and then returns materialsBox_. Nothing in it touches a material's texture or writes a file. The model side, ObjectEditorModel, is gaining flipTexture, replaceTexture, saveObject and libraryFile, so the dialog's job is mostly to expose those and handle the file dialogs and errors around them.

I'll add five push buttons to the existing grid, on rows 7 and 8, below the colour controls. A small local lambda will create each one, place it and connect clicked to an action, which saves five copies of the same three lines. Flip and replace call the model and then changed() only if the model accepts. The model returns Status and refuses a material with no texture, so a refused flip leaves the dialog unchanged. replaceTexture returns early when no material is selected (selectedMaterial() < 0), before any file dialog opens. The file filter accepts jpg/jpeg/png plus a set of video extensions, because loadImage from storage/ImageFile.h probably yields a video's first frame. If the load fails or the image is empty, the prompter shows the file name followed by ": Could not load". I keep that text and both filters as constants in an anonymous namespace near the top.

For saving, "Save Object" reuses the object's own library file, converted with qtPath from model_->libraryFile(). It opens the save dialog only if that path is empty or the user chose "Save Obj As...", and a cancelled dialog just returns. I pass a SaveAnimationOptions whose prompter is ours, so overwrite and format questions go through the same prompter. If the Result carries a non-empty message, I show it, and then I call changed() either way. A successful save moves the model's saved baseline, so materialsChanged() can turn false and the dialog should refresh. An empty message probably means the user cancelled inside the save, so I stay silent then.

Putting the model call behind the dialog, rather than editing library data in the dialog, is what lets the copy-on-write ownLibrary_ in the model keep the shared LibraryObjectData untouched for other objects and for undo. The model compares savedLibrary_ by pointer, so any flip makes materialsChanged() true. That drives the existing "Changes to materials will be lost!" question on reject.

The test should load the demo as a .zxl object and pick the first material that has a non-empty texture. It should click "Flip Horiz" and check that the object's library pointer has changed and materialsChanged() is true. On reject, answering No should keep the dialog open and answering Yes should close it. After that the record should equal the loaded one, and an untouched open-and-accept should add no history step.